Away marking and the account/away tooltip in the nick list only work for operators and voiced users. Nicks shown with other server-announced prefixes, such as "~", "&" or "%", are looked up with the symbol still attached. They show no grey colour and no tooltip. Lookups should skip whatever prefix symbols the server announced.

Right now MemberStatus::key drops any leading "@" or "+" before lowercasing. Away and Describe both go through find, which uses that key. On a network that announces PREFIX=(qaohv)~&@%+, an entry like "%bob" or "~Bob" is folded into a key that still has its prefix, so the member is never found. Key also serves Forget and the other calls that get bare nicks, so the stripping does not belong there. I want key to only case-fold. find will strip the entry's prefix using the symbol set it is given, probably through a shared StripNickPrefix helper.

Away and Describe each take a symbols argument that defaults to "@+". Callers that don't yet know the server's set, and those that pass bare nicks, keep working. NickListModel must now pass nicks_.PrefixSymbols(), so it has to keep a reference to its NickList. The test should send a 005 PREFIX line with extended symbols, then check Away("%bob") and Describe("~Bob") using the announced symbols. It should also check that a bare "bob" still resolves.